Saving on exit and opening on the next start does not hold up for every text a user can type into the latitude and longitude boxes. Plain numbers round-trip, but the start line is written from the raw box texts. Texts with quotes, spaces, tabs, Japanese characters, very long runs of digits, or unreadable longitudes can come back as something else on the next start. The wanted outcome is that the next start always opens on the same site. Each box should show the text as typed wherever the start line can hold it. Otherwise it should show the site's own coordinates; for the typed entry, that is the number the box reads as.

Today the exit handler writes whatever the two boxes hold straight into the start line, next to the site index, and the start reads that line back field by field. The existing round-trip test only tries six latitudes: plain numbers, "abc", an empty box, and one that fills its 14-column print zone. It always uses "141.3" for the longitude and always site 48. It also feeds the second start a line with the trailing CRLF cut off, so it never checks that the bytes the exit writes are exactly the bytes the start reads.

A box text is not a safe field. A double quote, an embedded space, a tab, or a text far longer than a zone can split or merge fields when the line is read back. That can move the longitude into the wrong place or even lose the site. The handler now builds its line through StartLineForExit. The rule I want is that a box text is kept verbatim only when the line can carry it unchanged. Failing that, the line carries coordinates instead. For a list site those are the site's own coordinates. For the typed entry (site 48) it is the number the box reads as. I prefer this to escaping the text into some quoted form, because the start file is a plain line that the start reader already parses. A fallback to numbers keeps the reader as it is and still guarantees the site survives.

The test has to pin down the edge cases case by case, so I am turning it into a table. Each row has a site, the typed latitude and longitude, and what each box shows after the next start. Quotes inside text ("a\"b c", a lone quote, two quotes) and Japanese text with a space ("北緯 35°") are kept where the line holds them. A longitude of a bare quote, "東経", "abc" or an empty box comes back as "0". "12abc" comes back as "12". A 300-digit latitude comes back as "7.777777777777778e+299". A latitude with a tab comes back as "0". "1e400" as a longitude on the typed entry comes back as "139.75", which I need to make sure is really how that box reads. For sites 12, 66 and 24 with awkward texts, the boxes come back as the site's coordinates: 35.65/139.75, 48.97/2.45 and 35/135.867. The filled print zone case stays in the table, and the longitude must still be written apart from it.

The harness changes with this. It moves from the soak directory to a shared harness directory. Its start file becomes a single contents value that writes replace and reads consume, probably optional since I read it with value_or. The second start now gets exactly what the first exit wrote, CRLF included, instead of a hand-trimmed line. The first test in this file switches from setting a line to setting contents in the same way.

Other tests that used the old fake fields need the same treatment: endCalls becomes process.ends, and startFile gets a contents member. Since the exit now asks the user when the write fails, those tests should also check that nothing is asked when the write succeeds. Failing writes get their own test elsewhere.

Here the assertions stay that exactly one write happens and the process ends once. The written contents must end in CRLF. The second start must show the expected site index and both box texts. I trace only the first 20 characters of the latitude so the 300-character case does not flood the output.